Three visible faults in the Qt front end need fixing. The "Polyglint Source Manager" title on the about screen is declared bold at a set size but no font name, and it renders in the plain default font. The about screen's image control shows the wrong picture or a tiny one: it looks the icon file up relative to the current folder rather than the program's own files, and a small drawing is shown at its native size. Finally, pressing Cancel in a filter window opened over an MDI browse closes the browse behind it instead of the filter window itself.

In applyAll, the loop that replays control properties calls applyControlProperty for PROP_FontName but not for PROP_FontSize or PROP_FontStyle. A control that declares PROP_FontSize or PROP_FontStyle without a name never has its font applied. That is exactly the about title, which sets size and weight 700 and nothing else. I plan to check the three font properties first and apply the first one present, then stop. Calling the font property handler once should rebuild the whole font from the snapshot, so applying it three times would be redundant. I should confirm the PROP_FontName handler really reads size and style too and does not need the name to be set. The remaining properties keep their loop unchanged, minus PROP_FontName.

For CREATE_Image, the code builds a QPixmap from the trimmed PROP_Icon value as it stands. A bare name like "VXSM.ICO" therefore resolves against the current working directory. I'll resolve it through ui::findResourceFile from platform/ui/resource.h so the image comes from the program's resources. I need to check that findResourceFile trims, or tolerates untrimmed input, since the explicit rtl::trimmed call goes away. Small drawings under 32 pixels wide should fall back to icon.pixmap(32). For that to look right, iconOf in the icon helper has to add a doubled, FastTransformation copy of drawings smaller than 32 in both dimensions. That also makes them full-size on 24-pixel toolbars. iconOf also needs to start from a QPixmap and return an empty QIcon when it fails to load.

STD_Close currently closes the active MDI subwindow whenever mdi has one, regardless of which window the control belongs to. I'll require frame_ as well. Only the frame's menu item or toolbar button should close the active child. A control inside a child or dialog window should close its own window. I should check whether frame_ is set only on the frame's view; if a child view ever carries it, this check would be wrong.

Tests to write:
- A prompt with only PROP_FontSize and PROP_FontStyle gets a bold font at that size.
- An image control finds its file when the current directory is elsewhere.
- A 16-pixel icon displays at 32.
- STD_Close from a filter window's Cancel leaves the browse subwindow open, while the frame's Close still closes the active child.